Hatches carry too little pattern information to be drawn or inspected properly. A hatch stores its pattern's name, angle and scale, but not the line families the pattern is made of, so a renderer has nothing to draw except solid fills. Several hatch properties the host exposes are also missing: island style, doubled user patterns, pixel size, seed points, and the one-colour gradient's tint and shift. The background colour is kept where the host does not keep it. Solids have no thickness or normal. Hatches and solids should carry the same properties the host gives them, so that drawings render and inspect as they do in the host.

Today OdDbHatch keeps patternType_, patternName_, patternAngle_ and patternScale_, plus a plain background_ colour member that defaults to kNone. setPattern only checks that a predefined name is one the host knows. Nothing turns that name into geometry, and patternScale_ and patternAngle_ are bare numbers. The renderer is moving to cairo and now draws hatches, so it needs each line family's angle, base point, offset and dash list. Working them out from the name at every draw would put a pattern-file parser inside the renderer and duplicate what the entity should already know.

I'll give the hatch a stored list of line families, lines_, kept as they are drawn, meaning already turned by the pattern angle and scaled. numPatternDefinitions and getPatternDefinitionAt read straight from that list. A private makePatternLines rebuilds it from the type and name. For a predefined name it asks a free function in a standin namespace for the pattern-file lines at angle 0 and scale 1, then turns and scales them. For a user-defined pattern it makes one family spaced by the scale, or two crossing families when the pattern is doubled. setPatternAngle, setPatternScale and the new setPatternDouble have to call it again, or the lines go stale.

I'm storing the drawn form rather than the unit form because files being read already hold the lines at their angle and scale. A second setPattern overload takes those lines as given, together with the angle and scale, and must not transform them again. The pattern file is in millimetre drawing units, so the lookup works on that basis. A name the lookup does not define has to keep giving eInvalidInput. A solid fill has no families, so numPatternDefinitions should be 0 for SOLID. Dash entries keep their meaning: negative lengths are gaps, 0 is a dot, and an empty list is a solid line.

The background colour moves into the hatch's extended data under "HATCHBACKGROUNDCOLOR", because that is where the host keeps it. backgroundColor therefore becomes an out-of-line reader, and I'll drop the background_ member. Reading back when no such data is present should probably still give a kNone colour, as the old default did. The same pass adds the remaining host properties. The island style is kNormal, kOuter or kIgnore, with kNormal as the default. The other additions are pixelSize_, a list of seed points (append, remove, get by index), and the gradient's tint_ and shift_. getSeedPointAt indexes seeds_ directly, so callers must stay in range. removeSeedPointAt should probably reject a bad index. OdDbSolid gains a thickness and a normal defaulting to +Z, and I'll note that its points are world points.

The hand-written OdDbHatch copy constructor needs a look, so that it copies lines_, seeds_, style_, double_, pixelSize_, tint_ and shift_ along with the rest. The source file needs makePatternLines, the pattern lookup, the setters and the xdata-backed background colour. The solid's setThickness and setNormal also need to go through whatever open-for-write check the other setters use. Any filing code for hatches and solids probably has to carry the new fields too.

Tests should check the following. A predefined pattern yields the same families as its pattern-file entry at angle 0 and scale 1. Setting the angle turns the base points and offsets, and setting the scale multiplies offsets and dashes. A user-defined pattern gives one family whose offset is the scale, and two crossing families once doubled. SOLID gives none, and an unknown predefined name still fails. Lines passed to the explicit overload come back unchanged. The background colour should round-trip through the extended data. Seed points should append and remove correctly, and a copied hatch should keep all of these properties.